The New canvas window fills its width and height fields straight from the stored default size. If that stored size can never be a canvas, because the settings are damaged or an older version stored it before sizes were checked (say 100000 × 100000), the window proposes a size that will only be refused. Until now the start-up path covered this by falling back to 640 × 480 and saying so. Start-up is moving out of the document controller, so the window itself should propose 640 × 480 in this case, explain why, and leave the stored value alone until a canvas is actually made.

Today `NewCanvasDialog` puts `integerForKey(keys::ImageWidth)` and `keys::ImageHeight` into its fields unchecked. The only guard against an impossible stored size is in `DocumentController::openAtLaunch`. When no file opens, it tries the stored size. If `makeUntitledDocument` refuses it, it retries at `kFactoryCanvasSize` (640 × 480) and reports the refusal, together with a note that the factory size was used (or the second error, if that fails too). It also spins a small event loop, `waitUntilExposed`, so the message box can centre on the new window. Start-up is being taken out of the controller, probably to sit with the app delegate and its splash, so `openAtLaunch`, `kFactoryCanvasSize`, the exposure wait and their includes all go. That leaves the New window as the place where a damaged stored size first reaches the user, and it currently proposes it back unchanged.

I want the dialog to decide whether the stored pair could ever be a canvas. Each side must be at least 1 and at most `CanvasSurface::kMaxSide`, so the dialog will depend on the canvas surface header. If either side fails, both fields get the factory size. Mixing a good stored width with a factory height would propose a size nobody chose. The factory size becomes a public `kFactorySize` on the dialog, so a test can refer to it if needed and nothing else keeps its own copy. The error label, which already exists for refused entries, gets a sentence naming the stored size and the proposed one. It is shown from the start, so `errorText()` reports it.

I considered overwriting the stored default with the factory size right away, which would be simpler. But opening a window is not a decision by the user. The existing behaviour already keeps the stored value until the New window makes a canvas, and I keep that here too. Confirming a size still writes it through the usual path. Checking this in the dialog rather than at every caller also covers values from older versions, not just damaged files.

Edge cases: zero or negative values from a bad settings file fail the lower bound, and a side equal to `kMaxSide` is allowed. When the stored size is fine, the error label must stay hidden and empty. The size-window tests already rely on that label for refusal messages, so a stray message would confuse them.

In the tests, the existing default-size test gains an assertion that `errorText()` is empty for a good stored size. Then it stores 100000 × 100000, builds the dialog again, and checks that the fields read 640 and 480. It also checks that the error text contains "100000 × 100000", and that `integerForKey(keys::ImageWidth)` still returns 100000 afterwards. The `LaunchOpensArgumentsOrStartsWithADefaultCanvas` test goes with `openAtLaunch`. Its other cases, bad files still giving a canvas and good files opening alone, need a new home wherever start-up now lives, and that still needs a look.